The Mininec impedance matrix is a single large block of double-precision complex numbers that lives only during a run, and today it is allocated like any small vector. The fill and the factorisation walk all of it, so it should sit on huge pages wherever the system provides them. Where it cannot, it should still work exactly as now.

Today MininecState::Matrix is a plain std::vector<ComplexD>, holding n*n elements with column * pulses + row addressing. For a few hundred or a thousand pulses that is many megabytes, walked by the fill and by the LU factorisation. With ordinary pages this probably costs TLB misses. The project's large-block allocator header is meant for exactly this kind of block: it places it on huge pages where the system gives them. safe_array in the nec2 code is moving to the same allocator for its storage, so the Mininec engine should match.

The simplest move is to change only the allocator parameter of Matrix and include the header. Element type, layout and precision all stay the same, and so do Pivots and Currents, which are small. The catch is that the vector's type changes. Any code that spells out std::vector<ComplexD> for a copy of the matrix no longer matches. One example is the benchmark's saved filled copy, which should become auto. Functions taking the matrix by that exact type need a look too. Tests should pin down that the solved currents and impedances stay unchanged, and that assign, copy and reassignment of the matrix still work.